When a printer file is imported into an EFD Contribuições filing whose establishment uses the consolidated form (C490 with C491/C495 per model over the period), the program does not remember which reductions Z it has already added. Importing the same printer file again, under another name or in a later import, adds its values to the consolidations, block M and the item totals a second time. It does this silently. The consolidated form should recognise a reduction Z it has already taken, by printer, CRZ and day, whatever model the printer is declared with. It should skip and name it as the other forms do, so the filing is not inflated.

Today the consolidated form has no memory of reductions Z. In the duplicate test, each case carries a `consolidado` flag, and the case "dois nomes em duas importações" is skipped for forma 1. The old code's comment admits the gap: "The consolidated form keeps no reduction Z of its own: only those of this import are told apart." `ReducoesGravadas()` returns `M.TblC405` only for the individual form and nullptr for the consolidated one. That means a second import finds nothing to compare against, so its values are summed onto C491/C495 again. Block M, which is rebuilt from the consolidations, then doubles too.

The file's C490/C491/C495 rows name no reduction Z, so they cannot answer "was this one taken?". I'll keep the reductions Z a C490 took in a table of their own, REDUCAOZIMPORTADA, hung under the C490. It holds printer, CRZ and day, and it cascades with the C490: it is added to the TblC490 cascade and to the data module's members. Then `ExcluirConsolidacoes`, the Yes path that replaces those days, and deleting the whole filing all take those rows with them. No orphan can then block a later import. I considered matching on the model too. I rejected it, because a printer re-declared as model 02 instead of 2D is the same physical reduction Z. The key is printer (trimmed, upper-cased), CRZ and day, loaded once per file when IND_ESCRI is 1.

There is one subtlety. `GravarC400` in the consolidated form used to find or insert the C490 as soon as it met a C400. A repeated file would then leave an empty consolidation behind, and a repeated file with a new model would create a spurious 02 C490. So the C400 now only remembers the model and line. The C490 is found or added with the printer's first reduction Z that is new to the filing. Unknown items under skipped reductions Z must not be listed again either.

Both kinds of repeat have to be told apart: within one import, against the others in memory, and across imports, against the stored table. The messages stay the same as the other forms': "repetida (arquivo …, linha …)" and "já está na escrituração". The file still goes to Processado. The closing report reads "nenhum registro novo" when nothing was added.

In the tests, the `consolidado` flag disappears and all three cases run in all three forms. The header comment now says the consolidated form knows repeats from what its consolidations took. I'll add a dedicated test on a non-cumulative filing (COD_INC_TRIB 1), so block M is worked out from the consolidations. After one import it should pin down the taken reductions Z: BE0919 CRZ 125 and BE0920 CRZ 80, both of 2024-03-01 and under 2D. It should also pin down the C491 rows, the C495 rows and the M210 values.

The test then reimports under another name with BE0920 switched to model 02, and answers No. Everything stays equal: a single 2D C490, two taken rows, and a Warning summary. Both C405 lines are named as already in the filing. Next it imports with Yes, which must drop and rebuild the consolidations with the same totals ("gravados C490: 1, C491: 2, C495: 2"). A following No must still find them. Finally, deleting the filing from the main window must leave no C490 and no REDUCAOZIMPORTADA rows. The schema test also needs the new table counted, which brings the expected total to 111.